Conversions currently serialise on a system-wide lock. It covers FFmpeg set-up, stream initialisation, video and subtitle encoding, packet writing, trailers and decoder closing, so parallel conversions in one process, and conversions in other running copies of the program, wait for each other. One busy copy can stall every other copy. The lock should guard only FFmpeg's one-time global set-up and tear-down, and only within one process. Once the libraries are set up, creating a converter should not wait at all. The tests should prove these points and fail rather than hang when they are broken.

Today "AVMutex" is a robust process-shared mutex in shared memory, with an flock'd lock file at AVMutexPath as fallback. Engine::Setup takes it while opening inputs. Transcode takes it around InitStreams and around each av_write_trailer. TAVMutexLockIf lets video encoding take it while audio encoding skips it. The existing test is built around that design. A forked child holds the lock for a fixed usleep, the parent checks that it waited at least 200 ms, and a second child exits while holding the lock to show that a dead owner does not block anyone.

That design is the cause of the stalls. Every video and subtitle encode step and every packet write in every copy of the program goes through one global lock. FFmpeg 5.1 keeps each encoder, decoder, filter graph and muxer in its own context, and it locks its own shared tables, opening the codecs that are not thread-safe to initialise one at a time itself. Our lock around that work buys nothing. The only state that really is shared is the global set-up in LoadAVLibraries and UnloadAVLibraries. I could delete the lock entirely and keep the old std::mutex in AVLib. Instead I keep "AVMutex" as the set-up lock, recursive on one thread, so existing TAVMutexLock users still compile and nesting still works. It becomes local to the process. LoadAVLibraries gets a quick return on an atomic gInitialized read with acquire ordering, then re-checks under the lock, and sets the flag with release ordering only after the set-up is done.

Other code has to follow. The header loses AVMutexPath and TAVMutexLockIf. The engine's locks around Setup, InitStreams and av_write_trailer go. Any callers of TAVMutexLockIf in the encoders probably go too, and those still need a look. The implementation of the mutex itself has to be reduced to an in-process recursive mutex, with the shared memory and the lock file dropped.

The test file gets new expectations, and the old ones become wrong. The cross-process case now asserts the opposite of before. A forked child holds the lock. It waits on a read from a pipe instead of a sleep, so it holds the lock until the parent closes its end. Meanwhile the parent takes TAVMutexLock and unloads and reloads the libraries on a std::async thread. It expects that to finish within 60 seconds and AVLibrariesInitialized to be true. If it does not finish in time, the parent SIGKILLs the child, so a regression shows up as a failure rather than a hung test. That needs csignal and future. The dead-owner case no longer means anything and goes. A second test loads the libraries first, has another thread in this process hold the lock, and checks that a further LoadAVLibraries call returns within 60 seconds.

Alongside these, a converter test runs two full conversions while another thread holds the lock. It checks that both finish within 120 seconds with the right durations and frame counts. It releases the holder afterwards so that a conversion that does wait can end and the test fails cleanly.